Archives built with zstd at levels 20 to 22 declare windows of 32 to 128 MiB, and kestrel's readers refuse to decode them. The builder should write only frames that readers accept, at every level from 1 to 22, without giving up the stronger search of the top levels.

Right now compress_piece pushes every piece through libarchive's raw writer with archive_write_add_filter_zstd or the bzip2 filter. libarchive lets the level pick its own window, so levels above 19 declare windows larger than the 8 MiB the readers now take as their ceiling (kMaxZstdWindowLog, 23). I could refuse those levels, but a frame only ever holds one piece of at most kZstdPieceSize, so no match reaches further back than that, and a capped window costs nothing. libarchive's filter has no window setting, so I will drive libzstd directly in a new compress_zstd_piece. It reads the level's window with ZSTD_getCParams, which requires ZSTD_STATIC_LINKING_ONLY, and sets ZSTD_c_windowLog only when that window exceeds the cap. Up to level 19 the frame should then match libarchive's.

To keep the frame content size undeclared, as libarchive leaves it, the code feeds all input with ZSTD_e_continue and only then switches to ZSTD_e_end, doubling the output buffer whenever it fills. Bzip2 stays on libarchive. The header comment has to say that zstd now goes through libzstd with a capped window. A test should build at level 22 and check that the declared window is at most 2^23 and that the archive extracts. It should also check that a level-19 piece's bytes are unchanged.